The log verifier fuzz target spends its effort poorly and checks one path twice. Each input is verified from the file, held whole in memory and fed in pieces. The seed logs carry thousands of alike fixes. I want each run spent on varied input, and the in-memory result pinned once, where the seeds are made.

Today the fuzz target writes the input to a file, takes the verifier's result from it, and requires it to be present. It then compares verifyLogData on the whole span against that result. After that it feeds the same bytes in pieces of uneven sizes and checks again. The whole-span comparison costs a full extra pass on every input. Meanwhile the seed generator saves downloaded logs without checking them at all. I am changing the seeds to keep the header, up to 12 B fixes and the other lines, then re-sign what remains. The seed tool itself calls verifyLogData and expects exact flags: SIG_VALID with both CRC flags for signed, UNSIGNED with both CRC flags for unsigned, and OLD_FILE for old.

So I drop the in-memory comparison from the target and fix its header comment to match. What the target still pins down is this: the file result exists, feeding in any piece sizes gives that same result, and the result holds only the flags the check knows. Piece boundaries should still land anywhere around line ends and the line buffer's limit. Whether the in-memory path needs separate fuzzing beyond those fixed seed expectations still needs a look.